Operator passwords are still checked by SQL the client builds itself: the login query and the tests compare the typed password against the stored hash in a WHERE clause. That needs the hash column to be readable, but sessions through the application server should never see it. The database should do the comparison and answer only whether the password matched. An empty password, or an operator who has none, should never match. Typing only blanks into the operators' password box should leave the password unchanged, because a blank password could never be typed at a login again.

Right now the operator-edit tests prove a password with a count query built on PasswordMatchesSql. The login check goes through OperatorLoginSql, which selects the working operator whose hash PWDCOMPAREs with the folded typed text. An empty folded password instead matches a NULL or '' stored one. Both helpers depend on reading PASSWORD. Once application-server sessions read that column as NULL, they cannot work. So they go away, and the comparison moves into the database's PRO_CHECKEMPLOYPASS. The check is built by code (for the login) or by ID (for the stored-hash test), and CheckAnswerMatched reads its single MATCHED row. I use the procedure in the tests as well, not a direct query against the hash, so that the tests exercise the same path the login takes. The logsIn lambda no longer needs the fixture's Count. It runs the check, asserts that the statement succeeded, and returns the answer.

Blank input needs care. FoldedPassword cuts trailing blanks, so a box holding "  " folds to nothing. Stored, it would be a password that can never match, because an empty typed password is now refused outright. The operator would be locked out. The edit form therefore has to treat a blank box like an empty one and keep the stored password. I still need to check how the form decides a box is empty; it probably tests the raw text, so it should test the folded text instead. Changing one's own password has the same trap, and it should be refused with "新密码不能为空，请输入！".

The test table gains a row that types "  ". After saving, "ba8" must still log in and "  " must not. The first-password case stays as it is. The stored-hash test keeps its "pbkdf2-sha256$" prefix check but confirms the match through the ID-based check.